This benchmark parses memory figures from /proc/self/status with its own private helper. Other tests and benchmarks probably need the same reading, and copies tend to drift. The benchmark should read memory figures through one shared test-support routine that behaves the same way.

Right now the benchmark has a local `statusKb(const char *key)` in an anonymous namespace. It opens /proc/self/status, finds the first line that starts with the key, trims the remainder, takes the first space-separated token and converts it to a number. It returns -1 if the file can't be opened or the key is missing. The benchmark pairs it with `resetPeak`, which writes to /proc/self/clear_refs, probably so it can measure peak resident memory across runs. This parsing is general and doesn't belong inside one benchmark.

I'm moving it into a shared header, support/ProcessMemory.h, under namespace `testing_support`. A using-declaration keeps every existing call site in this file unchanged, which is lighter than qualifying each call. The shared version must keep the same contract: same key-prefix match, value in kB, -1 on failure. Otherwise the benchmark's numbers would change without anyone noticing. `resetPeak` stays here for now.

The support library needs the new header and its implementation, and that has to be wired into the build for this target. I'll check whether any other file has its own copy of the helper. A small test should check that a known key such as VmRSS gives a positive value and that an unknown key gives -1.